The first time someone starts the program it quietly shows Tokyo's sky, times and tides, with nothing to say that these are defaults or that the place can be changed. On a first start, with no settings file and no option saying where the observer is, the window should offer to set the place. Closing the offer should be remembered in the settings file, and so should saving the preferences, so the offer never comes back. Saving should also keep the chosen tide station and label language.

Today SettingsFile_Write does the whole job in one body. It resolves a symbolic link to its target, loads the existing key file so comments and foreign keys survive, and sets the program's keys. Those keys are the [observer] latitude, longitude, zone, place and azimuth, plus [window] widget. It then writes the text through a temporary file that keeps the old permission bits (0600 when the file is new), syncs it and renames it over the file. On any failure it reports "nothing was written". The write never touches [tides] station or [display] labels, so those choices are not saved with the rest.

The first start's bar needs its dismissal saved, and that write must be a single key: [window] welcomed = true, with everything else left as it was. I could call SettingsFile_Write with whatever values the program is running on. That would push latitude, longitude, azimuth and widget into a file the user never asked to write, so I don't want it. I also don't want to copy the link-following, loading and atomic-write code into a second function. So I am moving that machinery into a private Edit in the anonymous namespace. Edit takes a std::function that changes the loaded GKeyFile, and it keeps every guarantee the notes describe. SettingsFile_Write becomes one edit and SettingsFile_Welcomed another. Edit is declared in the anonymous namespace near the top and defined after the public functions, so the namespace has to be reopened for it.

While the key setting is being moved, SettingsFile_Write also sets welcomed = true, because a saved file means the user has already dealt with the place. That is note 3. It also writes the tide station with g_key_file_set_string, so the id is escaped, and removes the key when the station is empty. Labels are written only when the choice differs from Config_Defaults().labels or the file already has the key. A default choice then doesn't add noise to files without it, but switching an existing key back to the default is still recorded. LabelsText maps English to "en", Auto to "auto" and anything else to "ja". That should match what the reader accepts, and I still need to check this against Config_ReadFile.

Other code has to change with this. The header gets kWelcomedKey and Config_FirstStart. The offer appears only when there is no --config, no --place, --lat or --lon, and nothing at all at the default path, checked with lstat. The reader must not warn about the new key, so OneKeyGroup for [window] gets a quiet key to skip. The GTK shell builds the info bar above the picture and grows the window by the bar's height. On close it calls SettingsFile_Welcomed, and if that fails it prints a warning and removes the bar anyway. Preferences_OnSaved also removes the bar.

Edge cases. Dismissing on a true first start creates the file, holding only [window] welcomed, with 0600 permissions. Its mere existence then stops the next offer, since Config_FirstStart looks only at whether something is there. A symlinked settings file is written through to its target in both paths, because both go through Edit. If the write fails, the old file stays as it was and the user sees one warning.

Tests should cover these cases:
- SettingsFile_Welcomed on a missing path creates a file with just that key.
- On an existing file it keeps comments, unknown keys and observer values.
- SettingsFile_Write always sets welcomed = true.
- The station is written when set and removed when empty.
- Labels are left out at the default with no existing key, and updated when the key already exists.
- Reading a file that contains welcomed gives no warning.
- Config_FirstStart is false when --config, --place, --lat or --lon is given, when a dangling link sits at the default path, or when any file is there.